The header's growing-buffer helper only takes a raw format callback, so every wide-character formatting caller writes its own va_list copy and capacity loop around msvcrt's formatter. A shared wide formatter with Microsoft "%s" semantics and a size ceiling is wanted, so callers stop duplicating that logic.

Today the header offers GrowingFormat, a template that calls a format callback on a malloc buffer and grows it until the text fits, up to limits the caller passes. The new C-string module declares FormatWCStringV, which takes a va_list. That callback may be called several times, so it needs a fresh va_copy of args on every attempt, followed by va_end. That is easy to get wrong in each caller, so I want it done once in an inline GrowingWideFormat taking the format, the va_list and a first capacity. It needs <cstdarg> for va_copy and <wchar.h> for _vsnwprintf.

The formatter is msvcrt's _vsnwprintf. When the text does not fit it returns -1, or it returns exactly the capacity with no terminator. The comment on GrowingFormat already says the callback gives the result from a fresh copy of its arguments, so I am counting on GrowingFormat to treat both of those returns as "grow". I still need to check that. I pass the same 16 M-character value for both of the last two limits. A test should cover text that just fits, text exactly capacity long, text needing several growths, "%s" with a wide argument and "%hs" with a narrow one.